The mask overlay's colours and full-strength switch are kept with the selection state, though only the view renderer uses them. They belong with the other compositing settings. Those settings should also hold their documented starting values without depending on a separate load step, so tests and renderer see consistent defaults.

Today ComposeState declares alphaLayerOpacity, reuseViewRows, plainMergeOnly and mergeThreads with no initialisers. Only their comments give the values they take "at load", so whatever sets them probably lives elsewhere. I'm giving each field its documented value in the struct: 65535, true, false and true. The view tests set selection.maskOverlayColourA/B and selection.maskOverlayFull. I'm moving those three fields into ComposeState, next to the opacity the full overlay already combines with, and zero-initialising them. Copying them into compose at render time would leave two sources of truth.

The selection struct has to lose these fields. The mask-options entry point and the renderer must then read and write compose instead. Any load-time reset that duplicates the new defaults needs a look, so the two cannot drift apart. The golden test fixture switches to compose. Its MaskOverlay and full-overlay checksums must stay unchanged, which pins down that rendering is identical. I also need to check that the fixture restores alphaLayerOpacity and maskOverlayFull between tests.